Invoice sending still expects the document as a QString, but the invoice payload now carries the compact JSON and its signing text as UTF-8 std::string. The send step has to accept that form and produce exactly the same packet, data field and signature as before, without converting the document back to QString and re-encoding it.

Today MoadianClient::Send passes payload.document, a QString, to encrypt_xor_aes. It builds the packet signing text with InvoiceSigningText as a QString, converts it with toUtf8, and signs it with Sign_RSA. It then stores encrypted.data through the utf8 helper. With InvoicePayload::document now a std::string, that call no longer fits. Converting the document back to QString only to re-encode it would throw away the point of writing the document text directly as UTF-8.

So I switch to an encryption entry point, EncryptDocument, that takes the UTF-8 bytes as they are. I also fold the signing-text construction and the RSA signature into one call, SignInvoicePacket, which still receives the token, the encrypted data, the data signature, the key id, the fiscal id, the iv, the symmetric key, the uid, the timestamp and the private key. The data field is then written with toStdString. That is probably plain ASCII, since it is likely encoded ciphertext, but this is worth confirming. WrapSymmetricKey, IvField and the rest of the packet stay as they are.

The important edge case is non-ASCII text in the document, such as names or descriptions. Encrypting the raw UTF-8 must give the same bytes that the old QString path produced after its own encoding. A test should build a payload containing such text and check three things: the data field, the iv and the signature must match what the previous path produced for the same key, iv and timestamp.